Converting a day count to a civil date steps through the calendar year by year. This is slow for code that formats every date value it reads. I want a faster conversion for every day a stored value can hold, with identical results. Damaged values outside that range must convert exactly as they do today.

Today `civilFromDays` clamps negative counts to zero. It then peels off 400-year blocks with `kDaysPer400Years` and walks what remains year by year, and probably month by month through a table. That is correct but costly per value. For days in 0 through `kLastDay`, I will add a fast path using the well-known days-from-1-March arithmetic. Moving the year start to March puts the leap day at the end of the year, so the month comes out of one division, with no table search and no branch on the month. For this range everything fits in unsigned 32 bits. I keep the old loop for days outside the range instead of extending the formula, because damaged values must behave as they always have: negative days clamp to 1 January of year 1, and days past the last day keep counting into year 10000 and beyond.

The existing test already compares every day against the civil calendar, so it covers the fast path. I will add checks for the two edges that the old path still handles. `kLastDay + 1` must give 10000-01-01, and -5 must give 0001-01-01.